The accepted sample-rate range of 1000 to 768000 Hz is written out separately in several places: the file decoder, the float path's shape check, the Python binding and the LV2 plugin. Error messages also spell the bounds out by hand. The range should have a single authoritative definition that callers of the public header can see. That way every entry point agrees, and the messages cannot drift from the check.

Today `decode_to_canonical` rejects an input whose header rate falls below `kLowestRate` or above `kHighestRate`. Those are constants private to this file. The failure reason hard-codes "outside 1000 to 768000 Hz" as literal text. The float path's `valid_shape` keeps its own copy of the same two constants. The Python `check_rate` and the LV2 `instantiate` use bare 1000 and 768000 literals. Nothing ties these together, so changing the range in one place would silently leave the others and the messages behind.

I am putting the bounds in the public C header next to `ZELMAR_EXACT_RATE`, as preprocessor defines. That header is plain C, so a `constexpr` there is not an option. It also lets users of the library validate a rate before they call in. I am dropping the local constants here and in the float path. I keep the comment about a 1 Hz header inflating a few bytes into gigabytes, moved next to the check. The message is now built with `std::to_string` from the defines. The comparisons stay inclusive at both ends, as before.

A test should feed a file claiming 999 Hz and one claiming 768001 Hz and expect `EXIT_INPUT_FAILED` with a message naming 1000 and 768000. It should also check that exactly 1000 and 768000 are accepted.